When the door is given a descriptor number that is one of its own standard descriptors (as inetd does when it hands a socket down on stdin), the local screen still writes to the same channel the caller uses. The local display should stay quiet in that case so the caller's session is not cluttered. The descriptor argument should also accept only plain digits, so inputs like "+3", " 3" or "-0" are rejected.

OpenDescriptor parses `digits` with strtol and rejects an empty string, trailing junk, errno set, a negative value or anything above 65535. strtol, though, skips leading whitespace and accepts a sign, so " 3", "+3" and "-0" all pass as descriptors. Rather than keep the `fd < 0` test and add separate checks for space and '+', I require the first character of `digits` to be '0' to '9'. That rules out every sign and leading space in one test. It also makes the negative check unnecessary, since a string that starts with a digit cannot parse to a negative number. The upper bound and the trailing-character check stay as they are.

The second need is the display. When fd is 0, 1 or 2, the caller's terminal or socket is the same stream the local screen would draw on. So after the terminal setup succeeds I call SetLocalScreenHeadless(true) for `fd <= STDERR_FILENO`. Higher descriptors keep the local screen as it is. Tests should check that "+3", " 3" and "-0" are rejected with the "not a descriptor number" error, that "0" and "2" turn headless on, and that "3" leaves it off.